When a family-tree project names the same web photo in many frames, opening it asks about downloading that photo once for every item. In a large project that means hundreds of identical questions, and with "No", "Cancel" or a failed download it keeps asking. Items that no frame of the template shows also start downloads nobody will see. Opening a project should ask about each web address at most once, whatever the answer. That answer should hold for the rest of the opening, the frame editor included. Items outside every frame should fetch and ask nothing.

Today `Q_Projekt::Wczytaj` sends every item's `Picture` through the resolver that `Q_Projekt::UstawPobieranieZdjec` installs, one call per item, while the file is read. In the application that resolver is `PobierzZdjecie`, which asks the user and may go to the network. So a project where 1,000 items name one address produces 1,000 questions. Declining does not help, because the next item asks again, and a failed download repeats its message each time. The resolver also has no idea whether the item sits in a frame of the template, so a photo nobody can see still gets asked about and fetched.

The cause is that resolution happens per item and during parsing. At that point the template is not known and nothing keeps the answer. I want reading to resolve nothing. A separate step that runs once the template is known should go only over items whose ID is a frame of that template. It should call the resolver once per distinct reference and keep the result in the project object. `PlikZdjecia(reference)` then serves later requests, such as the frame editor's, from that kept answer. A reference the project has not met yet still goes to the resolver. The answer lives in the project and not in a process-wide table, so each opening asks anew. The cache on disk is what spares the question when the file is already there.

I could have memoised inside `PobierzZdjecie`. But a global memo would suppress the question across openings and across projects, and that is not the intended behaviour. It also still would not know which items are framed. Keeping the memo per project and doing the filtering where the template is available is cleaner. Because the template is needed, callers should open projects through one function that reads the file and fetches framed photos against the templates folder. Probably that is `WczytajProjekt(plik, folder)` returning a `std::unique_ptr<Q_Projekt>`. The form test that reads a project by hand needs to move to it.

Edge cases. "No" and "Cancel" must both leave the address in place, with no request to the server and no message. A Yes that fails (missing file on the server) gives exactly one message and keeps the address. A Yes that succeeds replaces every framed item's photo with the cached file. Local paths still pass through the resolver, once each. With no resolver installed, `PlikZdjecia` returns the reference unchanged. Cache hits should not ask, so a second opening after a successful download asks nothing, while after any other outcome it asks again.

In this test file I build a project from built-in template 1. It has 1,000 items cycling through its frames with one address, plus item 1,001 with ID 500, which I first assert is not a frame. The file is written as UTF-16LE with a BOM. For each case I check that there is exactly one question and that it contains the address. I also check the message count, the server request count (one only when the answer is Yes), every framed item's `Picture`, and that item 1,001 keeps its own address. Then `PlikZdjecia(adres)` must return the kept value without a new question. A second `WczytajProjekt` answered with "No" must add a question unless the download succeeded.

The `Q_Projekt` unit test changes as well. It needs to show that `Wczytaj` alone calls nothing and that the fetch step asks once per distinct reference. A frameless item must stay untouched, a second project must ask again, and with the resolver cleared a reference is returned as it is.